Some source lines here run well past the project's column limit, and the blank line between Qt and standard headers splits what should be one include block. A formatter pass would rewrap them anyway, so I want these files brought into line with the project's formatting style. Consistent formatting keeps diffs readable and keeps formatter checks quiet.

In the model file writer and reader, two statements are far too long for the column limit. One is the throw of EConvertError in WriteString when the encoded text exceeds kMaxFileStringBytes. The other is the return in ReadString that wraps Cp1251ToUtf8 in QString::fromStdString. A blank line also separates the Qt includes from <cstring>, so the formatter probably treats them as two groups instead of one. The GUI window test has the same two issues: a long lambda argument to the GuiWindow constructor, and a blank line between the Qt and standard includes.

This is a pure reformat with no change in behaviour. I break the long lines where the formatter would break them and drop the separating blank lines so each include block sorts as a single group. The message text, the exception types and the control flow stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and a formatter check is probably what confirms the result.